Key-down events that a tracking loop takes carry a key code only for a handful of named keys. Every other key, including Shift-Tab and any letter, arrives as 0. The canvas, however, reads the full virtual key code from the same Qt key event. A loop and the canvas should agree on the code for any key press. That includes Backtab as Tab, physical keys by scan code, and 0 only when the key is truly unknown.

This file keeps its own virtualKeyCode switch. It maps Return, Enter, Tab, Space, Backspace, Escape, Delete and the arrows to fixed numbers and everything else to 0. A separate keyCodeForQtKey beside VirtualKeys::keyCodeForKeyEvent does the same job, and it also sends Key_Backtab to 48, while keyCodeForKeyEvent falls back to the native scan code and the text. The two tables have drifted. So in a loop, Shift-Tab reports 0 and so does "s", while the canvas gets 48 and 1. Patching the local switch to add Backtab would only keep two copies alive. Instead I drop it and have the KeyPress branch call VirtualKeys::keyCodeForKeyEvent(*key). That needs the VirtualKeys header, and the named codes move into a shared enum there, so the text editor's private constants can go too. The editor should still let Backtab fall through to QTextEdit.

A test should post key presses and check that each taken KeyDown equals keyCodeForKeyEvent on an identical event. The cases are Escape, forward Delete, Backtab → Tab, S with scan code 39 → 1, and F13 with no scan code → 0.